The test suites build expected stored documents through separate per-kind helpers, one for ACLs and one for groups. Their markup is nearly the same, so every fix to it has to be made twice. The tests should build ACL and group documents one uniform way, with the kind passed explicitly. The scripted conversations the tests expect must not change.

Right now the tests call `AclDoc(name, entries)` and `GroupDoc(name, refs[, version])`. The group form takes an optional version such as "17" or "3". Both produce the same outer structure around a kind-specific body. I want a single helper that takes the kind ("acl" or "group"), the name, the body and an optional version, and then replace every call site across the create, modify, store and exported test files. An empty body, as in the "same name, a failed target lookup goes on" cases, has to keep producing the same document as before. I am leaving `UserDoc` alone because its content argument is raw user markup rather than entries or refs, so it probably does not fit the shared shape cleanly.

While touching these files I am also trimming a few cases: the checked-ACL case whose lookup fails, the every-entry-omitted and empty-group-list store cases, and the connection-id assertion at the end of `RecordsReachTheDocuments`. I should still check that other tests cover what these pinned down. After the change, the expected Talk scripts must still match the agent's requests exactly, and results like "0|-" and "0|7/k5/0" must not move.